The standard-data history is saved by several writers: the standard CLI commands, the program's standard panel, the pruning run, and imports. Today they can overwrite each other, and a run that only reads the history can undo another program's change. Changes should serialize across threads and processes, and each writer should start from the history as it currently is on disk.

Right now CBaseDataPrm can only load and save its history. CBaseDataSet's constructor loads it and prunes records that are gone. It then calls Store() whenever pruning is possible, even when nothing was dropped. SetSelectJis and the other setters write prm_ straight back. Nothing keeps two writers apart, so a read-modify-write in one process can clobber another's. To fix this, the history file needs a lock held from the read to the save, plus a way to tell whether the file moved on since we read it. I'll add LockHistory(), which returns a FolderLock on the folder holding FilePath(). It waits and joins a lock this thread already holds, because an import takes it inside the data folder's lock and both can be one folder. I'll also add SameHistory(), which compares the date and offset lists and the JIS flag.

On the BaseDataSet side, the constructor should write only when something was dropped, re-reading under the lock first. The Change() path reloads under the lock. If the history differs, a positional command has to refuse, since its index may point elsewhere. The CLI takes the lock for every subcommand except "list". Tests should check that a read-only run leaves a concurrent edit alone, and that a stale positional command fails.